The sample page the export tests save is too plain to catch the failures that matter. It has one picture that anyone can fetch, text in plain ASCII only, and no form fields. So the tests cannot tell whether an export keeps the pictures the page actually showed, including ones the server gives only to the page's own session. They also cannot tell whether accented and East Asian text survives, or whether a focused input box stays out of the document. The sample page should cover all of these so the export tests exercise real pages.

Today `ExportPage::serve` registers a single `/harbour.png`, a fixed red image from `picture()`, and builds a page with a title, a heading, one paragraph, a static `<img>` and a table, plus optional filler paragraphs. Nobody has to earn the picture, so a test cannot tell a picture taken from the page's own decoded image from one fetched again behind the page's back. The page declares no charset and holds only ASCII text, so mangled encoding would go unnoticed. It also has no input element for the export to leave out.

The export now copies the live document and draws each picture from the page's own image. The fixture should make that the only way to get the pictures. The test server gains `requireCookie`, so I gate each picture behind `pass=harbour` and have a script in the head set that cookie. Any request without the cookie then gets "Not Found". I serve two pictures in different colours, which is why `picture` takes a colour. That lets a test check that each picture lands in its own place and that none is swapped or dropped. The other test file can then serve its own green picture from the same helper.

The tricky part is timing. If the `<img>` tags sit in the static HTML, the engine may ask for them before the head script has set the cookie. Writing them with `document.write` means the engine requests them only after the cookie exists. The tags sit inside a double-quoted JS string, so the quotes around `src` need escaping in the C++ literal. I leave `width` and `height` unquoted to keep that simple. The new line mixes Italian accents with Japanese characters, so I add `<meta charset="utf-8">`; otherwise the engine may decode those bytes wrongly and the test would fail for the wrong reason. The autofocus input with a visible value models a page where a field holds focus.

The tests built on this page should pin down a few things. Both pictures must arrive with their own colours, in page order. The foreign line must come through byte for byte. The search field's value must not appear in the output. The heading and table cells must stay as before. The other export tests probably need a look wherever they count pictures or assume a single `/harbour.png`.